Hand-edited settings are thrown away too eagerly. If the audio buffer size or sample rate in the settings file is not one of the values the Preferences dialog lists, the host ignores it and uses the default, such as a 512-frame buffer or 44100 Hz. A user who deliberately sets a 100- or 1000-frame buffer, or a rate their device prefers, silently loses it. The host should keep any value the audio device layer can actually accept. It should fall back only for values no device could take. A rate the chosen device lacks should give way to one it offers. The settings file should reflect the buffer size actually in use.

Today the host validates the audio settings against the Preferences dialog's lists. A buffer of 96 survives because the dialog offers it, but 100 falls back to 512. Any sample rate that is not on the list, such as 44101, falls back to 44100. That ties what a user may configure to what a menu happens to show. The real constraint is what the device layer will accept when the stream opens.

For the buffer I want to accept any positive integer up to the largest size the device layer takes, 65536, and treat anything above that as unusable. So 100, 1000 and 65536 are kept, while 65537 and 100000000 still give 512. The parsing rules stay strict. Zero, negatives, trailing junk like "512abc", hex like "0x400", an empty value and "4294967808", which overflows 32 bits, all still fall back to the default. I must make sure widening the accepted range does not loosen the parse itself.

For the rate the question changes from "is it on the list" to "can a stream open near it". A well-formed positive integer is passed on to the stream setup, and a rate the device lacks is replaced there by one the device offers. In the test the fake device offers 44100 and 48000 and prefers 48000, so "sr=47000" opens at 48000. That case does not tell a nearest-rate rule apart from a preferred-rate rule, because 48000 is both. I should note which one the stream opening actually applies and not read more into the test than it proves. Malformed rates still take the default: "sr=0" and "sr=48000.5" give 44100. The older out-of-range cases, sr=1, sr=44101 and sr=1000000000, no longer express a fixed expectation. I will drop them from the table rather than encode guesses.

The settings file has to agree with what runs. Whenever the host falls back, or keeps a value, the stored "audio"/"buffer" entry should equal the buffer the stream actually opened with. A fallback from "buffer=0" should therefore leave "512" in the file, and a kept 1000 should stay "1000". I need to check that the path writing settings back after opening covers the fallback cases too. It must not only fire after dialog edits.

The test gets a new name and comment stating the rule: values outside the dialog's lists are kept within what devices take. Its table pins down the boundary at 65536 and 65537, small and odd buffers, the malformed inputs, and a rate the device lacks. For every case it checks the opened stream's buffer and rate, the stored buffer setting, and the unchanged output and MIDI channel behaviour.